In a small window, around 900 by 600, the request editor cannot be made short enough for the response history to get most of the window. Dragging the divider between the editor and the history upward stops early. The editor's page and tabs hold it tall, so the history gets cramped just when someone wants to read a response. Whatever page is showing (Params, Headers, Body or Auth), the divider should go up until the editor is at its minimum height. The page should scroll rather than be cut off, and the tab titles should stay whole and unclipped.

Today the editor's stacked pages report their full size to the layout. Body and Auth are added straight to the QStackedWidget, so the tallest page sets a minimum the splitter has to respect. That is probably why dragging the handle up does not bring the editor down to ContentView::editorMinimumHeight. The editor side is changing so that the stack ignores its vertical size hint and the non-list pages scroll. The tab buttons also report their size hint as their minimum, so narrowing cannot clip a title. What I need in this file is an end-to-end test that pins the behaviour down in the real window.

The test builds a realistic state. It types a URL with query parameters against the shared httpbin server, sends it, waits for the entry to stop pending, and selects it in the history list so the detail has content. Then it resizes the window to 900 by 600 and waits until the size actually takes. I reach the splitter through editor().parentWidget() and assert the cast succeeds rather than assume it, since a layout wrapper there would silently break everything after.

For each page I click its tab, then press on handle 1, move 600 pixels up and release, and process events. Handle 1 sits between the editor and the history. Moving 600 up overshoots on purpose, so the splitter clamps at the editor's minimum. I then expect the editor height to equal editorMinimumHeight exactly and the history to exceed half the window height. The "cut, not scrolled" concern is checked by requiring some visible QScrollArea under the editor with a vertical scroll range above zero. Any-of is needed because the params and headers lists scroll by themselves, while the other pages scroll through a wrapper, so no single area can be named. At 200 pixels every page should overflow; if one ever fits, that check would need loosening.

Tab titles are checked per page too. Each button's width must be at least its size hint, and its visible region must equal its full rect, which catches clipping by the scroll viewport or a sibling. I run this under SCOPED_TRACE with the page name so a failure says which page broke. The test ends with a screenshot for visual review. I also need the QSplitter and algorithm includes for the cast and std::ranges::any_of.